A desktop test that runs an install root's autostart entry lays the built tray program, its .qzl language files and tirvan-fetch into the root's bin folder using inline Qt file code. Other tests will need the same layout, as the run script produces it. The copying should live in the shared program-environment test helpers, and any file that cannot be copied should fail the test.

Right now TheAutostartEntryOfAnInstallRootRunsWithAnEmptyEnvironment takes the directory of TIRVAN_TRAY_PROGRAM as a QDir. It lists Tirvan, tirvan-fetch and every *.qzl file in that directory. For each one it removes the target and asserts that QFile::copy succeeded. I want a plain C++ function beside SetProgramEnvironment that takes the bin path and the built program's path and returns bin + "/Tirvan". The callers still chmod the program and tirvan-fetch themselves. Using std::filesystem keeps the helper free of Qt, in line with the rest of that file. copy_options::overwrite_existing replaces the remove-then-copy step.

The helper returns a value, so it cannot use ASSERT_*. It reports each failed copy with ADD_FAILURE, naming the file, the bin folder and the error_code message, and then keeps going. The directory scan takes only regular files whose extension is ".qzl". If the directory iterator fails, the scan adds nothing and does not report it. The two fixed files are still copied, and a failure there is reported. The autostart test only needs its inline loop replaced by a call to the helper. Its existing run under an empty environment then shows that the copied layout is complete.